The sample data's pictures are mostly empty. The drama frames are flat single-colour boxes with a label and a moving dot. The gallery picture and the ending picture are plain gradients with a circle and some text. When a capture uncovers part of one of these pictures, the player sees nothing there. The different dramas in a folder also look almost alike.

Every drama frame, the gallery picture and the ending picture should show real detail across the whole canvas. No two dramas of a folder should look alike, and the frames within a drama should visibly change. The file names, sizes and text files should stay as they are.

The drama frames are built in Frame, one per frame. Each is a 320×240 canvas filled with one colour, with a white frame, two labels and a yellow circle whose x position moves by frame. Drama passes that colour down from each caller: one Rgb per drama, and a computed ramp for the eight gallery dramas when n is 3. GalleryPicture fills a 640×480 canvas with a gradient and draws stars or a sun, a ground band and a label. EndingPicture is a 1024×768 gradient with a sun and a dark band. Most of each canvas is a smooth gradient or a flat fill, so a region the player uncovers can easily contain no edges. The dramas of one folder differ only in their fill colour and the drama name in their label.

Another file already stops hand-drawing its user and story pictures. It now includes Scenes.h and describes pictures by a Landscape kind and a caption. I want this file to use the same shared scene drawing instead of keeping its own gradient code. GalleryPicture becomes LandscapePicture at 640×480, using Landscape::NightTown for night and Landscape::Meadow for day, with the same "MEMORIES 1" and "MEMORIES 2" labels. EndingPicture becomes LandscapePicture at 1024×768 with Landscape::Sunset and "THE END". Adding a third private drawing routine here would just drift away from the others.

Each frame then becomes a StoryPage at 320×240. It shows fighter n in a scene chosen by a scene number, with a title and a short word for the frame. By the convention in Scenes.h, the backdrop is the scene number mod 6 and the colours change with the number divided by 6. A fixed table maps each drama name to its own scene. The twelve names are drama0 to drama6, drama11, windrama10 and losedrama0 to losedrama2, and they take distinct numbers from 0 to 11. Deriving the scene from a hash of the name would not guarantee that two dramas of a folder differ. An unknown name falls back to scene 0, which is acceptable because every name used here is in the table. The title is the fighter number, "A", the drama name in upper case and the frame number. The upper-casing assumes the label font works best in capitals, which still needs a check. It uses std::toupper on an unsigned char, so I need <cctype>. The word comes from a ten-entry list indexed by (frame - 1) % 10, and frames start at 1, so the index is never negative. drama6 has 10 frames, so its frames each get a different word.

Since colour is no longer used, it leaves Frame's and Drama's signatures. Every call site changes to match: drama2, drama6, drama11, windrama10 and the gallery loop, whose counter k disappears. Frame counts, the file-name patterns and the pattern-line text stay the same, so the hot-spot and repeat texts still refer to the same frames.

There are two things I still need to confirm. LandscapePicture and StoryPage must be declared in Scenes.h with the argument order I'm relying on: width, height, fighter, scene, frame, title, word. StoryPage must also vary pose, face and hearts with the frame number, as the new comment says. Otherwise consecutive frames could come out nearly identical.

The sample-pictures test should decode every generated picture, including the story pages and drama frames, the gallery and the ending, and check two things. First, no grid cell about a sixth of the shorter side wide falls below a minimum share of edge pixels. Second, neighbouring frames or pages of one story differ in a clear share of their pixels. Those two checks pin down "something wherever a capture uncovers it" and "no two pages look alike". The edge threshold has to tolerate the encoding.